When the disk update gathers the bridge's answers, it proves each one by reading it twice and comparing the copies. For the disk firmware signature, both copies come from the same whole-signature command. A fault that returns the same wrong bytes for the same request therefore passes the check. The chip memory read behind the signature takes an address and a length, so the second copy should be fetched differently: in two halves. Agreement would then actually confirm the signature before the update acts on it. Capacity, configuration block and identify have no address and should stay as they are.

Today `Prove` takes a `std::function` that ignores any offset and wraps it in `SameOnEveryPass` itself. Every caller, the firmware signature included, therefore gets two identical whole reads compared by `ReadTwiceAndCompare`. The signature is read through `ReadDiskFirmwareSignature(devicePath, buffer)`, which names no address. So the second pass cannot be shaped differently from the first, even though the underlying chip memory read could take one.

The weakness is in the two passes themselves. Both issue the same command for the same bytes, so a fault that is deterministic per request yields matching copies. For the signature I want the second copy assembled from two requests, each with its own offset and length. A mismatch between the halves and the whole would then surface as the usual refusal.

I'll change `Prove` to take a `const RangeRead&` and let each caller decide how the passes are cut. The alternative is a second overload of `Prove` for address-taking reads, but that would duplicate the refusal mapping to `kAllocateReadBufferErrorText` and `kFwAreaPositionErrorText` for no gain. Capacity, configuration block and identify still have nothing to split, so at their call sites I wrap the existing lambdas in `SameOnEveryPass`. The comment explaining why moves next to those lambdas. The signature becomes a `SplitOnSecondPass` over a lambda that calls `ReadDiskFirmwareSignatureBytes` with the offset and length, cut at `kDiskFirmwareSignatureLength / 2`. Once `Prove` no longer builds the wrapper, the `<functional>` and `<utility>` includes are unused here.

Edge cases. The offset and length are narrowed with `static_cast<std::uint16_t>`. That is fine for a signature-sized buffer, but it would silently truncate anything larger, so it depends on the signature length staying small. If `kDiskFirmwareSignatureLength` were odd, the integer halving makes the first piece the shorter one. I need to confirm `SplitOnSecondPass` reads the remainder from the cut to the end rather than a second piece of the same size. The ordering also stays the same: the signature is only read after the three plain answers are proven and the firmware-present branch allows it.

Tests should pin down the shape of the signature reads. I expect one whole read, then one at offset zero for half the length, then one at the half for the remainder, with matching data giving an empty refusal. Scripting a second copy that differs from the first should produce the refusal text. The three address-less answers should still each go out as two identical commands. Other proven reads in the project have their own second-pass cuts, and their tests and comments probably deserve a look so they all describe the cut they actually use.